The race HUD, the menus and the countdown each draw their 2D images by talking to OpenGL directly. Every function switches depth testing, lighting, blending and blend factors on and off by hand, emits its own textured quads, and carries its own copy of the "darken then light" two-pass image and of the TGA texture lookup. The copies drift apart, and each caller leaves GL state slightly differently for the next one. I want all of this 2D image drawing to go through one shared layer, with what appears on screen unchanged, so the HUD code reads as what it draws rather than as GL state juggling.

Each HUD element in this file sets up its own state today. drawTachometer, drawCornerArrow and drawTopBar disable lighting and depth testing, enable blending and pick a blend function, and drawTachometer and drawTopBar set the colour to white. At the end they switch depth testing back on and blending off, and drawCornerArrow also turns lighting back on. The file keeps a local quad that emits a GL_QUADS strip, a local multipliedThenAdded that draws one image with a DST_COLOR/ZERO multiply and another with ONE/ONE add, and a tgaName that maps the 0xFFFFFFFF "no texture" sentinel to 0. The menu file has near-identical copies: overlayQuad, maskThenFace and menuTga. The countdown writes its quad out inline. That is the cause of the inconsistency: no single place owns the 2D state.

I could just move quad and multipliedThenAdded into a shared header, since the code almost asks for it. That would remove the duplicated quads but leave every caller still flipping depth, lighting and blend flags by hand, so the end state of each function would stay ad hoc. I would rather use a small set of calls. One pair begins and ends image drawing. Named blend modes cover add, alpha and glow (SRC_ALPHA, ONE) plus off. There are 2D translate, rotate, push and pop, one image draw, one colour call, and one masked-image call that does the multiply-then-add pair. The existing drawOverlayImage stays for the nitro gauge, because it already takes the fill fraction that the gauge needs.

The ordering inside drawRaceHud matters. The nitro gauge has no begin of its own. It draws straight after the top bar, which today leaves depth testing on, and it finishes by restoring state. I'll leave a comment saying it is drawn with the depth test on, as the top bar leaves it, so nobody reorders those calls by accident. After endOverlay, the old code only enabled blending and disabled lighting, and relied on the nitro gauge having last set SRC_ALPHA/ONE_MINUS_SRC_ALPHA. Selecting alpha blending explicitly there removes that hidden dependency for the text that follows. drawTachometer's own glLoadIdentity goes away because drawRaceHud resets the view first. I still need to confirm that nothing between those two calls changes the matrix. Lighting no longer gets switched back on per element, so I have to check that the shared begin/end pair handles lighting the way the 3D pass after the HUD expects.

There are a few edge cases to keep. recomposeFrame still returns early when glowSize is zero or below. The nitro fill is clamped to 1.0 and skipped entirely at zero or below. Every translate and rotate is paired with its inverse, so the transform comes back where it started. The shared TGA lookup must keep both behaviours of the two copies it replaces: menuTga's range check and the sentinel-to-zero mapping.

Other files change the same way. drawButton, drawBackground, drawCityMap and drawCountdown move to the same calls, the menu's local helpers are removed, and the C-style casts in the touched lines become static_cast. Any other callers of overlayQuad or menuTga still need a search before those go.

A test should pin down which GL blend factors each named mode sets, and that the masked image does the multiply pass and then the add pass. It should check that the TGA lookup returns 0 for the sentinel and for out-of-range entries, and that a full HUD frame leaves the transform as identity. Ideally it should also check that the HUD leaves depth testing, blending and lighting the same way before and after the change.